When the modem port cannot be opened (missing, no permission, held by another program), or when a stop signal or an unplugged device interrupts a call, the bring-up, hang-up and release steps should not go on talking to a device that is not there. A failed open should end the bring-up at once, after a single line that says why. A stop request should still hang up cleanly, and a device that is gone should be left alone. This keeps runs from stalling and from printing misleading errors.

Right now the header says only that bring_up_line returns true when the port is open. It says nothing about what a false return means or what the caller should do next. hang_up and release_modem promise their commands with no mention of a stop request or a device that has vanished. The behaviour I am settling on: a failed open prints exactly one line (missing, no access, in use by another process) and the caller ends bring-up right away. On a stop, hang_up first ends the modem's data phase and then still sends and listens for its own commands, ATH0 and the forced line drop. When the device is gone, hang_up does nothing and returns false, and release_modem sends nothing. I am putting these contracts in the declarations' comments because callers in both the send and receive paths depend on them.

The tests should pin several things down. A failed open prints only its line, sends no bytes, and takes no longer than the DTR pause. Sending ends with status 6 and receiving returns false. A stop mid-dial or mid-answer produces one ATH0 and one AT+FCLASS=0, with no redial and no "time out" message. An unplug produces neither command. The send test's command parser also has to drop control bytes, because the code that ends the data phase probably sends one.